Opening a memory list file where a graph file is expected, or the other way round, ends in a bare "Invalid Format!" that never says what went wrong, and it may leave the current set partly changed. The refusal should say the file is a memory list, not a graph file, and leave the set as it was.

Today `readGraphFile(path, …)` opens the file and passes the stream straight to the stream overload, which reads into the caller's `CurrentSet`. When the read fails, the caller only sees the generic outcome. A memory list is also a data file, so the read can probably get partway before it fails. I read into a heap copy of the set instead, since the set is probably large. If the read fails, I clear the stream, rewind it with `seekg(0)`, and ask `holdsMemoryList`. If it is a memory list, I return `file_outcome::otherKind(kMemoryListKind, kGraphFileKind)` and never copy the scratch set back, so nothing changes. Any other failure still assigns the copy back. That keeps the documented rule that a failure keeps what was read before it.

I only check the other kind after a failure, so a good load runs no extra check. I add `holdsGraphFile` for the memory side to use. It runs `readFields` into a scratch set and also requires `peek()` to reach EOF, so only a whole file with nothing after it counts. The stream overload gets no such check, because it cannot rely on rewinding. Tests should cover three cases. First, a memory list read as a graph file gives the "is a memory list, not a graph file" refusal and leaves the set untouched. Second, a truncated graph file keeps its partial read. Third, a graph file with trailing bytes is not counted as whole.